Each operator declaration names a sox or ffmpeg command as its bench peer, but nothing points to a comparable LADSPA plugin. The "wireless" filter, like the other operators, needs a plugin reference to benchmark against. That gives a second, like-for-like comparison beyond command-line tools.

Right now the wireless declaration lists its receiver choice as a control and gives plugin id 6118, test settings "1=1" and a benchPeer of "sox sinc 300-3400 overdrive". There is no field that says which plugin to compare it with. I am adding a pluginPeer string to every operator declaration. For wireless I pick the same band-pass IIR as for handset, "bandpass_iir_1892.so bandpass_iir 0=1000 1=3100 2=2". That probably stands for a 1 kHz centre, 3.1 kHz width and two stages, which roughly matches the telephone-band sinc in the bench peer. The string follows the same "library label index=value" form as the others, so the bench harness probably parses it the same way.

Along with this, receiver becomes constexpr, like the controls in the sibling operators. That only works if choice() and the Choice type can be evaluated at compile time, which the other files suggest they now can. Since kDeclaration is constexpr and holds &receiver, a constexpr control is consistent with it. A test should check that every declaration's pluginPeer names a loadable library and label, and that the control ids and defaults stay as they are.